The quit-signal tests carry their own code for starting the game program with a prepared environment, sending its standard error to a file, and waiting a bounded time for it to end, killing it if it runs on. Other tests now need to run the game the same way, for example to check how its music sounds when the game is quit. Copying this process handling into each test would leave copies that drift apart. The game should be started and awaited the same way from any test, and the quit-signal tests should keep passing exactly as they do now.

Today `Spawn` in the quit-signal fixture builds the child environment by hand. It copies `environ`, drops any `QUILLO_DOCUMENTS=` and `ASAN_OPTIONS=` entries, and appends the documents folder, `QUILLO_NO_SCORES=1`, `ALSOFT_DRIVERS=null` and `ASAN_OPTIONS=detect_leaks=0`. It then turns the strings into argv and envp arrays and calls `posix_spawn` on `QUILLO_PROGRAM`. When `errors` is not empty it adds a file action that opens that file as standard error. It returns the pid, or 0 when the spawn fails. `WaitFor` polls `waitpid` with `WNOHANG` every 5 ms until a deadline. If the child is still alive at the deadline it sends `SIGKILL`, reaps the child and returns -1; otherwise it returns the wait status.

None of this is specific to quit signals, and other tests now need it. Those tests look at the shutdown path that fades the music before the device closes, and they need to launch the game and wait for it to end in the same way. So I am moving the generic parts into a shared test-support header, `game_program.h` in the `testsupport` namespace. There will be three pieces. The first builds the current environment with given entries set. The second starts the game with given arguments, environment and stderr file. The third waits for the end with a time limit. The fixture keeps only what belongs to it, namely the documents folder and the variables this test wants.

I could have made the environment helper take a fixed list of names to strip. I would rather it drop any inherited entry whose name matches one of the entries passed in, probably by comparing everything up to and including the `=`. That way a caller never ends up with two values for one variable, and I do not have to keep a separate filter list in step with the additions. As a result, the inherited `ALSOFT_DRIVERS` and `QUILLO_NO_SCORES` are now replaced too, where before they could appear twice. The comment about leaving out the sanitizer's leak scan stays next to `ASAN_OPTIONS=detect_leaks=0`, because that choice belongs to this test, which times the game's end.

The shared start helper has to keep the existing contract. It returns 0 when the spawn fails, and it redirects stderr only when the file name is not empty. It passes `QUILLO_PROGRAM` as both the path and argv[0], keeps the argument and environment strings alive until `posix_spawn` returns, and destroys the file actions on every path. The wait helper has to keep -1 as the "did not end, was killed" value, because `ASSERT_NE( status, -1 )` depends on it. It must also reap the killed child so that no zombie is left behind. The call site switches to `testsupport::WaitForEnd( child, std::chrono::seconds( 10 ) )`.

With spawning gone from this file, `fcntl.h`, `spawn.h`, `unistd.h` and the `extern char** environ` declaration are no longer needed here. I keep `signal.h` and `sys/wait.h` because the test still calls `kill` and reads wait statuses. The other headers this file uses, such as those for `std::this_thread`, still need a look to see whether anything else in the file relies on them. The `Spawn` comment should now say that the game runs with no sound device, since that is what `ALSOFT_DRIVERS=null` does.

For testing, the quit-signal tests themselves pin this down. A game told to quit should still end within the limit with the expected status, both with and without the capture arguments. A hang should still be reported as running on for 10 s rather than stalling the suite. The new tests that use the shared helpers will exercise them further, including the stderr redirect.